The cover art search window talks to the user in its own way. Its messages and its overwrite question go through callbacks that tests set on each form, and nothing else in the GUI works like that. Every other window uses the shared prompts service. So GUI tests have to reach into the search window after it opens to silence or capture its messages, and a window opened without that setup may pop real boxes during a test. I want the search window to use the same prompts as everything else, so the fake prompts a test passes at startup catch its messages and answer its questions.

Today TFindNetJacketForm has two std::function members, m_messageSink and m_askOverwrite, set through setMessageSink and setOverwriteQuestion. The form-level tests install lambdas to collect messages and count overwrite questions. The main-window GUI tests catch the search window with newWindowAfter and then call setMessageSink on it, either to swallow messages or to record them in a local list that a cancel test checks is empty. That is a second, private prompt mechanism beside the Prompts class the rest of the GUI goes through. It also means any path that opens the search window without a test installing a sink probably falls back to real boxes.

The fix is to give the form a Prompts reference in its constructor and keep it as m_prompts, then delete both setters and the function members. Prompts has no Yes/No question with a question mark, and no information box that takes a title, both of which the form likely needs. So I add a virtual confirm with an optional title, and an optional title on notice using the existing titleOr helper. I move inform, notice and warn below the anonymous namespace so notice can call titleOr. FakePrompts gets a confirm override that goes through ask, so it uses answers first and then answer, plus the wider notice signature. The forwarding prompts wrapper also forwards confirm and the notice title. Whoever builds the search window in the app has to pass along the main window's prompts. I still need to check that call site so GuiFixture's fakes really reach it.

Passing Prompts by reference, not by pointer with a fallback, follows how the interface is meant to be used and makes the dependency impossible to forget. The catch is lifetime: the form holds a reference, so the prompts must outlive it. In the GUI tests I declare FakePrompts before GuiFixture, so it is destroyed after the window, and I pass it to fx.start(&prompts).

For tests, the form test sets prompts.answers to {false, true}. It checks that the first savePictureTo is refused and leaves the file unchanged, that asked has exactly one entry, and that the second save overwrites. The message assertions now read prompts.informed. In the main-window tests the per-window sink goes away. The cancel test asserts prompts.informed is empty after cancelling, which shows that cancelling stays quiet even through the shared prompts.